The host's `render` and `editor` commands can write over their own files. They only refuse when OUT is the same file as IN. A `--save-state` path that names the input, the reference, the `--state` file or OUT itself is silently clobbered.

Replacing an output has other problems. It turns a symbolic link into a plain file and drops the old permission bits. Rendering to a device such as /dev/null fails, and a named pipe is replaced by a regular file.

Each command should refuse any written path that names a read path or another written path, before anything is touched. The refusal should be one line that names both options. Replaced files should keep their link and mode. Devices should be written in place, and pipes refused and left alone.

Today `render` checks one overlap only: `std::filesystem::equivalent(inPath, outPath)`, which catches links to the input as well. It writes the sound to a sibling named by `partialName` (path, pid, ".partial"), cleans up through the `PartialFile` guard, and renames it over OUT at the end. `--save-state` goes through `writeWholeFile`, which uses the same rename trick. The editor command writes its state with `wendlebrak::files::replaceFile`, and `IGraphics::WritePNG` writes its own ".partial" and renames it. That makes three copies of the same idea, and none of them knows about the other paths on the command line.

Renaming a new file over a path causes several problems. If OUT is a symlink, the link is replaced rather than its target. The new file gets default permissions instead of the old ones. For /dev/null the partial would have to be created in /dev, which probably fails, and a named pipe would end up replaced by a regular file. The missing clash check means `--save-state` pointed at IN, `--reference`, `--state` or OUT overwrites data the run still reads, or the sound it just wrote.

I want one shared piece in the host with two parts. The first compares a list of named written paths against named read paths and each other, and fails with "A and B name the same file". The second is an output object that is prepared up front and committed at the end. Prepare resolves links, refuses folders and pipes ("it is a named pipe"), and chooses whether to write in place (devices) or to a temporary beside the real target. It also keeps the mode. `writePath()` gives the stream writer somewhere to write, `commit` finishes, and `writeWhole` covers the state blob. I could keep patching `PartialFile` and `writeWholeFile` per command, but that would leave the editor and PNG paths behind, so all three callers move onto the shared piece.

In `render` the clash check and both `prepare` calls go before the input is opened. A bad state path then fails before a long render instead of after it. The old `is_directory` check and the equivalence check are dropped, since the shared check covers them. `SoundFile` is renamed `sound` locally so `output` can mean the prepared file. The state is saved after the sound is committed, so a failure there gets the message "the output was written, but the state was not saved". The `<fstream>` include goes away.

Several other places change with it. `SoundFile::openWrite` must stop calling `unlink` on failure, because with in-place writing that path could be /dev/null or the user's real file; cleanup belongs to the output object. Its `systemReason` helper probably moves to the shared code, since `SoundFile` now includes that header. `WritePNG` goes back to writing straight to the path it is given, and the editor session prepares its state and picture outputs in `run()` and commits them. `runEditorCommand` runs the clash check over `--png`, `--save-state`, `--state`, `--play` and every `--file` step.

The tests should pin down several things. The existing own-input test now expects "OUT and IN name the same file" on a single stderr line. Each clash pairing should fail with exit code 1, leave the input, state and reference bytes unchanged, create no output, and leave no partials, including `--save-state` spelled as "folder/./out.wav". Rendering to /dev/null should succeed and leave it a character device. A fifo with a held reader should be refused with the named-pipe message and still exist afterward. Replacing an output through a symlink should keep both the link and the target's permission bits.